The record download writes the cache file and then has to remember to drop a process-wide, path-keyed index so later look-ups don't serve the old roster. That cache is hidden global state behind a mutex. Any writer that forgets to clear it leaves windows showing stale classes, topics or students. I want the program's cache file to be one object that the program owns and hands to its windows. Downloads should write through it atomically, so a failed write leaves the old file intact. Look-ups should see new content at once without reading it back. A file swapped in by hand should still be noticed.

Today the tagged-line reader keeps a static QHash from path to an IndexEntry. Each entry holds a stamp, a content hash, a settled flag, the read time and a shared TaggedLineIndex, all guarded by IndexMutex(). TaggedLineIndexFor(path) rebuilds the entry when the stamp differs, or when the entry is unsettled and was last read more than kYoungRecheckNs ago. A global atomic counts disk reads, and TaggedLineFileReads() exposes it. The download calls ForgetTaggedLineIndex(path) after replacing the file. So coherence depends on every writer remembering that call, and the cache lives for the whole process with no owner.

I'll turn this into a class that owns one path and its State, with the same fields as the old entry. The program constructs it once per program folder and passes it down. PageServices then asks context_.cache for ClassNames(), Topics() and Roster() instead of parsing ReadTaggedLines text itself. Writing goes through Replace(QByteArrayView), which uses QSaveFile so a failed write or commit leaves the old file. After a commit, Replace builds the new index from the bytes it already has and stores their qHash. The next look-up then costs no read. The stamp of a file written this instant can't vouch for its content (kStampSlackNs), so the state stays unsettled and the hash decides for a while. SetAside(suffix) resets the state and moves the file to path + suffix, removing any old aside first. If the rename fails it falls back to removing the file. I could have kept the global map and just made the forget call automatic. But a map keyed by path still lets any code write behind it. An owned object makes the one writer visible in the type, and Service().DownloadServerRecord now takes the CacheFile rather than a path.

The free ReadTaggedLines stays for callers and tests outside the program, but it now reads the file every time. Its comment should say that, and that the program's look-ups go through the object. TaggedLineIndexFor, ForgetTaggedLineIndex and TaggedLineFileReads disappear. Reads are counted per object in FileReads(), which is mutable because Index() is const yet may read the disk. State sits behind a unique_ptr, so const methods can still update it.

Dropping the mutex is a real change. The object is meant to be owned by the program and used by its windows, probably all on the GUI thread. I still need to check whether the download or any worker calls Replace or Index from another thread. If one does, it needs its own guarding. Holding a shared_ptr from Index() must keep its version alive, so a rolling draw keeps its roster even if a download lands meanwhile.

Edge cases: if the file is missing, Index() resets the state and returns null, and look-ups return empty results. If the file reappears, it is read fresh. If Replace commits but StampOf then fails, the state gets no index, and the next look-up returns null or reads again. SetAside with no file returns true.

Tests should show that the object and the free function agree on every tag. The object should see a same-size in-place rewrite within the timeout, and return a null Index after the file is removed. Once the file is quiet, a thousand look-ups should leave FileReads() and the index pointer unchanged. A replacement by rename should be read at once. Replace should be visible without raising FileReads(), and SetAside should leave the aside file in place while look-ups go empty. The benchmark should switch to the object's FileReads().